In an outline card, the font and text-colour commands (paste font, underline, bold/italic traits, the font panel, the colour panel) do nothing to the row I'm typing in unless that row is also selected in the browser. They should act on the row being edited when no rows are selected. The colour panel should also change that text's colour instead of the whole card's.

Today pasteFont, underline, changeFont and toggleFontTrait all iterate over selectedItems(), which only returns rows selected in the browser. When the user is typing in a row with nothing selected, the list is empty and the command silently does nothing. orderFrontColorPanel starts from the card's colour and calls changeColor on the card, so the row's text is never touched. I'll add a private styledItems() helper that returns the selected rows, or the row from itemForFirstResponder() when none are selected. Every styling path will use it, and the header comment on copyFont/pasteFont will be updated to match.

The colour command has to capture its rows before the dialog opens, because the dialog takes focus and the first responder is lost. I'll hold those rows with Ref so they survive while the dialog runs. If there are no rows, the colour still goes to the card. The dialog runs its own loop, so a QPointer guard is needed after it returns. Tests should pin down three cases: styling with only a focused row, styling with a selection, and colouring a focused row while the card's colour stays unchanged.